Ibn Hajar's verdict words are hard-coded as C++ tables: the grade phrases with their tiers, the companionship cues and the openers of reported verdicts. Growing or correcting the list means editing and recompiling code. The list should live in an editable data file the builder reads, one a reviewer can change without touching code.

Today the vocabulary header declares gradePhrases() (a vector of GradePhrase with folded text and tier), companionMarks() and verdictOpeners() beside the sigla and note word lists. The grade reader splits each phrase into words at first use and matches it at a position. The order of the table does not matter at a position, because the longest phrase matching there decides the tier, so "مجهول الحال" wins over "مجهول" wherever they stand in the table. The openers are plain word sequences. They cannot say "not after a name link", so "بن شقيق" can be misread, and they cannot take a glued "و". I plan to move all of these into data/taqrib_verdicts.tsv, read through verdict_words.h. That gives grades, openers, keeps, name links and not-death words in one place. Then I delete the three declarations and their definitions and update the header comment to point at the file.

The folded-form rule still has to hold for entries in the file, so the loader probably needs to check them the way requireFolded() does. Callers of the removed functions still need a look. Tests should pin down that the file's phrases keep "مجهول الحال" at unknown while bare "مجهول" stays weak. They should also check that an opener after a name link is not taken as a verdict, and that a glued waw is matched only where it is allowed.